Tests that check recorded blits cannot compare whole calls or match sequences directly: there is no equality for a recorded call, and failures print raw bytes instead of readable values. Expected keyed blits should be writable in the same argument order the game's draw call uses.

The recorder keeps a vector of BlitCall, but nothing defines equality for that type. A test therefore compares it field by field or not at all, and gtest falls back to a byte dump when a value differs. Writing the expected value as a brace list is also error-prone, because the struct's order (kind, object, x, y, then the rectangle) differs from oxDraw::Blt's order (x, y, object, then the rectangle). That makes transposed arguments easy to write.

I am keeping these helpers in the recorder's header, which is test-facing, and leaving the engine's trace header alone. The helpers are a KeyedBlit builder in Blt's order, an operator== over all eight fields, and a PrintTo that gtest finds through ADL. I still need to check that BlitCall's namespace matches, so that lookup works. I also need <ostream>. A test should show that calls differing in any one field compare unequal, and that KeyedBlit produces the Keyed kind with its fields placed correctly.